Every report row carries "Owned" and "To Get" strings, even though most reports are built without an inventory and leave them empty. Those two cells should be held only when the report takes owned materials off. The grid that shows the resources should still display them exactly as it does today.

Right now FillGrid, when the grid shows owned columns, points the third and fourth of its seven cells at row.m_owned and row.m_toGet. The other five come from row.m_cells. Those two fields are leaving CReportRow. The owned and to-get values now sit in a table-level vector of COwnedCells. That vector is filled only when the builder has an inventory, and it stays empty otherwise. So the grid has to ask the table for them. It will call table.Owned(index) and table.ToGet(index) with the same size_t index it already passes to Style.

Those accessors return a reference to a static empty string when the index is past the end of m_ownedCells. That matters because the cells array holds pointers, so the referenced strings must outlive the cells array. Both the vector elements and the static empty string do. The non-owned branch stays as it is. The CSV, HTML, shopping-list and text formatters and the tests move to the same accessors. The tests should check that the vector is empty without an inventory and that every row then reads as empty.